When a split finishes after writing a recovery set, the dialog's status line says only "終了". It gives no hint of how many lost parts the set can rebuild. The user should see that reach after "終了", so they know how much protection the split actually produced.

Today CDialogPort::Report, on an Ended event, shows CheckedEndStatusText when the checksum file state is Checked. In every other case it shows EndStatusText. That text reports how the job ended, or the failure and its path, but never what a recovery set covers. A split that wrote one is therefore indistinguishable from a split that did not.

I won't teach EndStatusText itself about recovery sets, because it is the common end text and other callers probably rely on it. Instead I'll add a split-specific wrapper and call it in the non-checked branch. The wrapper starts from EndStatusText's output. It appends the recovery-set reach only when the job finished and the set state is Written, so for other jobs, and for splits without a set, it should come out the same as EndStatusText. I still need to check that no non-split job ends up with a Written recovery set.

Within Written there are two cases. When lostParts is above zero, the suffix names how many lost parts the set can repair. When it is zero, the suffix says no lost part can be repaired, and adds the percentage needed to repair one when onePartPercent is above zero. The checked-join branch and the rule that a failure leaves the bar where it stood stay as they are.

Tests should pin down four things:
- the lostParts text for a Written set;
- the no-part text, both with and without the percentage;
- the unchanged text when the job is aborted or no set was written;
- the new Exists, NotAFile and Layout failure texts.